When a cut line is added to a seam line with no direction point, the offset can still land inside the part, particularly along an edge of a concave corner. The outline check that should prevent this only supplies a reference point and leaves the real choice to the proximity test. It also runs on seam lines that do not close round the part, where inside and outside mean nothing. The cut line should lie outside the part whenever the outline is closed. A run over all sizes should also stop looking up the same two grade points again and again for every size.

Today `Offset` always goes through `ReferencePoint` and then `UI_Curve::OffsetTowardsPoint`, first for side 1 and then for side -1. When there is no direction point, `OutsideOfPart` offsets the seam line on both sides through `OffsetSides`. It then tests each middle against `Outline`, and if exactly one middle lies outside, that middle becomes the reference point. The offset is then made again and judged only by whether it comes nearer to that point. So the outline never picks the side directly. The side test can still reject or accept a side on its own terms, and the work of offsetting is done twice.

`Outline` is also weaker than its callers assume. It samples every seam curve with `getStartParam`/`getEndParam`/`getPointAtParam`, at 256 steps for anything that is not a line. It never checks that the chains close, so `Inside` can run its crossing test on an open set of chains. The result there is meaningless.

My plan is to let the outline decide by itself. A new `OffsetOutsideOfPart` opens the seam line and offsets it on side +1 and then -1. It takes the first side whose offset middle is not inside the outline, adds those offset curves to model space with `ZWDrawer::Add`, collects their ids, and sets `decided`. Curves it does not keep are deleted. If an add fails, the status goes back to the caller and the rest are deleted. If the outline is empty, or no side lies outside, nothing is decided and `Offset` falls back to `ReferencePoint` and the proximity test unchanged. `ReferencePoint` loses the outline branch because `Offset` now asks the outline first. All of this happens only without `m_direction`. One behavioural change needs stating plainly: the old code gave up when both middles were outside, but the new code takes +1 in that case.

`Outline` now samples through `toGeCurve` and `evalPoint`, at 64 steps for curves and 1 for lines. It returns nothing unless the ends pair up. A curve whose own ends meet within `kSameEnd` adds no ends. Every other curve adds its two ends, and each end must meet at least one other end, which means a count of two or more including itself. Sampling runs from 0 to `endParam()`, which assumes the Ge curve's parameters start at 0. That still needs a look for arcs and splines. A shared `Middle` helper replaces the start/end/midpoint code duplicated in `OffsetSides`.

The second need is repeated lookups. `FindSeamLine` builds a `Fastrelle_SizePoint` twice for every size, and `Offset` and `JoinWithNeighbour` look the points up again through `FromGradePoint`. `AddToAllSizes` will gather a `Fastrelle_SizePoints_Set` for `m_first` and `m_second` once, stored in `m_points`, and clear it if `Prepare` fails. `PointIn` looks a point up from that map and falls back to a fresh `Fastrelle_SizePoint` otherwise. Callers use `group.FromId(point.Id())` instead of `FromGradePoint`. `Finish` clears the map so nothing carries over to the next run. `SaveView` builds its `Fastrelle_Part_Drawer` from the point in the base size, or in "0" when there is no base size name. The header gets forward declarations, `PointIn`, and the map member.

A test should use a part with a concave corner and closed seam lines, and check that the cut line along the inner edge lies outside the part. It should also use a part whose seam ends do not meet and confirm that the proximity test still decides. It should confirm that a direction point bypasses the outline entirely. Finally, it should check that over several sizes the same seam lines are found as before, that an empty map after `Finish` falls back to fresh lookups, and that a failed add returns its status without stray curves left behind.